The dialog templates give their controls bare numeric IDs: 1001, 1002, 1004, 1005 and 1006 in the font dialog, 1013 and 1014 in the search dialog, 1025 for the About box link, and 113 for the About bitmap. The code that handles those dialogs keeps its own copies of the same numbers in separate files. Nothing ties the two sides together, so if one changes and the other does not, the dialog still builds but its controls stop responding. Each control ID should be defined once, in a place that both the templates and the handlers use.

Right now AboutDialog, FontDialog and SearchDialog describe each control with a DialogDesc entry that carries a plain integer ID. The handlers use the same numbers but keep them elsewhere. The font dialog header defines kFaceList, kPreviewBox, kBase224Button, kBase5D0Button and kSizeList as 1001, 1002, 1004, 1005 and 1006. The search code defines kSearchTextId and kMatchCaseId as 1013 and 1014 in an anonymous namespace. The About code defines kLinkButton as 1025. The template side repeats all of these as literals. The SS_BITMAP static in the About box also uses a bare 113 as its bitmap resource.

I want one definition per ID. The dialog IDs such as kAboutDialogId, kFontDialogId and kSearchDialogId already sit in the resources Dialogs.h header, so the control IDs belong there too, grouped by dialog with short comments. The values stay exactly as they are, so the built dialogs are unchanged. I could instead have the resources code include the font dialog and About headers, but that makes the resource layer depend on UI code. Resource IDs should flow from resources to UI, not the other way.

Once the constants move, the three old definitions have to go or they will clash. The font dialog header and the About header now include ../resources/Dialogs.h and drop their local copies. The search source includes it and removes its kSearchTextId and kMatchCaseId from the anonymous namespace. kSearchLimit stays there. A shared header now exports kSearchTextId and kMatchCaseId at global scope, so I need to check that no other file defines the same names. If one does, it will be a redefinition error at build time rather than a silent conflict.

The bitmap ID is a separate case. The About template includes Bitmaps.h and uses kBitmapAbout. I expect that constant to equal 113, but I should confirm it before relying on it. The -1 IDs on the plain static labels stay as they are, since nothing looks those controls up. The constants are int while the dialog IDs are WORD. The DialogDesc field accepts the literals now and should accept int just as well, but that is worth a quick check.

For tests, nothing should change in behaviour, so the useful check compares the generated template bytes for all three dialogs with the current output, including the 113 bitmap reference. A small compile-time check would also help, asserting each constant's value (kFaceList equal to 1001, kLinkButton equal to 1025, and so on). That way a later edit to the shared header cannot quietly shift an ID that the built resources depend on.